The random program's Help menu handlers each build and show their own boxes: About, Keyboard, What's New and Online Help. They copy logic that the other programs also need. The random program should describe its Help menu once and show its boxes through the shared setup code, with the same text and titles as today. This way the three programs' Help menus stay consistent.

Today AboutSoftware calls RandomAboutText. That returns an empty string for an edition code outside 1 to 12, and the handler then shows nothing. Keyboard and WhatsNew pass RandomKeyboardText and RandomWhatsNewText to MessageBox along with the kKeyboardTitle and kWhatsNewTitle constants. OnlineHelp joins helpDir and kHelpFileName itself. The texts, titles, key lines and help file name live in separate random-only functions and constants. The other programs probably repeat this pattern. I want one shared description of a Help menu, holding the About rows, style, titles, key lines, news and help file. I also want shared Show functions in setup, so each handler shrinks to a single call with kRandomHelp.

The header loses the random title constants and the three text functions and declares kRandomHelp instead. I keep kHelpFileName because the menu refers to it. KeyboardText takes a span of C strings so a constexpr key-line array can feed it directly. The edition bound moves into ShowAbout, which relies on EditionOf. I still need to check that EditionOf rejects exactly codes outside 1 to 12. A null newsTitle means no news box, which covers programs without one. Tests should pin down the following:
- No box appears for edition codes 0 and 13.
- Titles and texts are byte-identical to today's.
- The help path is helpDir + "/" + kHelpFileName.